Today a chain that runs per-pixel colour filters (saturation, lookup, channel tables) ahead of a blur walks the whole picture once for each of them before the blur reads it again. The blur should take those colour mappings row by row as it reads its input, so a chain needs fewer full passes over the picture and less memory.

The ImageFilter base class in this header offers apply, channelTables and filterInPlace, and nothing else. Every colour filter therefore produces or rewrites a whole picture: ChannelTableFilter goes through applyChannelTables, QNLookupFilter goes through LookupTable::apply, and SaturationFilter has its own mapInto. A BoxBlurFilter that follows them then reads that finished picture again. The blur reads its source a row at a time anyway, so the colour mapping could happen as each row comes in. I am moving the colour filters onto a RowFilter that maps single rows. ImageFilter then gets a virtual applyAfter that takes the preceding row filters and the source. A filter that can absorb them returns its output. The default returns a null QImage, which tells the caller to run the row filters first as it does now. A null return keeps every other filter unchanged.

Only a forward declaration of RowFilter and the vector include are needed here. FilterGroup has to group consecutive row filters and offer them to the next member. BoxBlurFilter drops filterInPlace and overrides applyAfter. Tests should check that a row-fused chain matches running the filters one after another, on opaque and premultiplied translucent pictures. They should also check that a chain with no blur after it still works.